Rename the struct that describes one column of an output table from ColumnSpec to TableColumn. The writer interface and every writer take a list of these structs, and the walker builds them from field definitions. "Spec" reads like a layout definition, not like a column of a table about to be written, and the names of the helper and locals that build these structs follow the same wording. The goal is a consistent, clearer vocabulary across the engine, the writers and the test doubles. Behaviour must stay exactly the same: same captions, widths, alignment, formats and banding.

Today the struct holding caption, width, alignment, format and wrapLines for one output column is named ColumnSpec. In this file the helper SpecOf turns a FieldDef into one. It sets alignment to Right when the field's format is numeric and to Left otherwise. The plain table path collects one per printed field and hands them to writer_.BeginTable. The cross-tab path builds a fixed set from the row fields and, when there is more than one measure, adds a measure column whose width is the largest measure width times 0.8. It then adds one value column per column key, using the first measure field with the key's text as caption, plus a "Total" column. It bands these with ColumnsThatFit, keeping at least one value column per band.

Nothing is broken. The problem is naming: these objects are the columns of a table being written, and "spec" suggests something declared in the layout. I'm renaming the type to TableColumn. The helper becomes ColumnOf, and locals named spec or specs become column or columns. I considered only aliasing the old name to the new one, but a second name for the same type keeps the confusion alive. Since every user is inside the project, a full rename is cheap.

The rename touches more than this file. The header that declares the struct needs updating, along with the DocumentWriter virtuals BeginTable and ColumnsThatFit. Every override must change or it will no longer override, so the text, HTML, XLSX and PDF writers all need updating, including their stored columns_ members and range loops. The recording and narrow test writers change the same way. The compiler catches any missed override because they are marked override. Any other stray use of ColumnSpec would fail to compile, so a project-wide search plus a build should confirm nothing remains. The PDF writer's font table is probably being reflowed by the formatter at the same time, which changes no values.

One point needs care. In the cross-tab loop, the per-key local was named spec. Renaming it to column must not clash with anything else in scope, and it doesn't: the surrounding vectors are named fixed, values, remaining and band. I'm keeping the logic byte for byte. The 0.8 factor, the clamp from 1 to values.size() - start, and the "Total" caption all stay exactly as they are.

Tests need no new assertions, since behaviour must not move. The existing recording-writer tests compare table caption lines, and the narrow-writer test forces ColumnsThatFit to return 2 to check cross-tab banding. Both should pass unchanged after being adapted to the new type name. If they produce the same caption strings and the same band splits as before, the rename is confirmed as purely cosmetic.